When an apply run is interrupted, its temporary files stay beside the destinations. Later runs cannot tell these leftovers apart from files another run is still writing, or from user files that merely look similar. They should remove only temporaries a past run is known to have made, and only once that run has ended or its process is gone. Live runs' files must never be touched.

Right now EntryRun::removeTemporaries calls removeEntryTemporaries with the current run's token and whether the output is locked. So a run can only reason about its own token. A token from an earlier crashed run lives nowhere except in file names, and nothing says whether that run is over. To clean up safely, I need a durable record that outlives the process. Each run should draw its token, store it together with its runs(id) and an owner string naming its process, and do this before it creates the first temporary. Then a later run can check a leftover name against recorded tokens. It deletes only when the token is known and the run has finished or the owner process no longer exists. Inferring ownership from the file name alone could match something the user made, which is why I record the token instead.

So I need a new apply_tokens table, created through a new migration registered after the existing ones so old databases pick it up. It also joins tableNames, which probably drives resets or checks. I still need to look at how runs marks a finished run and settle what the owner string holds; a reused pid is a risk I have to think through. In EntryRun, the cleanup moves into a leftovers helper that gets the recorded sources, so knownPaths and that helper share one recordedSourcesOf query. Tests should pin down four things: the migration adds the table to an existing database, an ended run's temporary is removed, a live owner's temporary is kept, and a name with an unrecorded token stays.